The update commands find the main window's controls by their string names at runtime: ExitBtn, DownloadBtn, LoadingLBL and the ForceAutomaticDownload1 context menu item. A typo or a renamed control is only caught when the lookup runs. The update code should reach these controls in a way the compiler checks, the way the main form's own handlers are moving to. It should also say exactly which controls it depends on.

Right now UpdateWindows holds a reference to the whole ui::Form, called mainForm. Each call such as wireHandlers, CheckForUpdates and downloadFrom does its own windows_.mainForm.get<ui::Button>("DownloadBtn") and similar lookups by name. So this code depends on the whole form plus a set of magic strings, and the only record of which controls it needs is a comment in the struct. The main form, NutrientApplications and the information printing are already being switched to typed members such as form.ExitBtn. The update commands are the remaining holdout. I considered passing the typed TForm1 in place of ui::Form. That would tie the update code to the entire main form class. Instead, UpdateWindows will hold one reference for each control: ExitBtn, DownloadBtn, LoadingLBL, ForceAutomaticDownload1, plus the existing location and checking. That keeps the dependency narrow and explicit, and the call sites become plain member accesses.

Each place that builds the struct has to supply the four references. In ProgramUpdates they come from forms_.mainForm's members. In the UpdateCommandsTest fixture they still come from form.get<> by name, because the test form is built generically. Behaviour should not change. The existing tests that check hiding ExitBtn and DownloadBtn, showing LoadingLBL and the checking dialog, and firing the handler wired to DownloadBtn should pass unchanged. That confirms the references point at the same controls.